DOSBox state lives in process-wide globals today: the config path, the DOSBox window handle and the thread that waits for DOSBox to end. Every test has to save those globals and put them back, or reset them by hand, and tests can leak state into each other. The main form also reaches for them directly. I want everything the program knows about one running DOSBox to belong to an owned object that the session holds and passes around explicitly. Each test should get a fresh, isolated copy with nothing to save or restore.

Right now `DosBoxCfgPath`, `DosBoxWindow` and `DosBoxWaitThread` are file-level globals in the DOSBox module. `IsDosBoxRunning`, `GetDosBoxResolution`, `RunWithDisableCloseButton` and `StopDosBox` all read or write them implicitly. The test fixtures compensate in two ways. `DosBoxCfg` stashes the path in `saved_` during SetUp and writes it back in TearDown. `DosBoxRun` also zeroes `DosBoxWindow` by hand. The wait thread is a heap `TExecuteThread*` that deletes itself via `deleteLater`, and `nullptr` means "nothing running". That is fragile shared state. The main form touches it as well, in `ShowDosBox` and `mnuTrayIconPopup`.

I'll gather these into one `TDosBox` value that holds `DosBoxCfgPath`, `DosBoxWindow` and an owned wait-thread member that can report `Pid()` and `IsRunning()`. The session owns it, and the form reaches it through `Session.DosBox`. The form's constructor now takes a `TSession&`. The functions take the DOSBox explicitly: `IsDosBoxRunning(const TDosBox&)`, `RunWithDisableCloseButton(TDosBox&, …)` and `StopDosBox(TDosBox&, …)`. `GetDosBoxResolution` only needs the path, so it takes a `QString` rather than the whole object. That keeps the INI parsing testable without building a `TDosBox`.

I could have kept the globals and given the tests a reset helper. That would still leave hidden coupling, and the form would keep reaching into module state. Passing the object makes ownership visible. I'm also dropping the raw-pointer thread: the current `DetachWaitThread`/`StartWaitThread` pair with its `aboutToQuit` hook moves behind the new member. Tests then compare `Pid()` against 0 instead of checking for a null pointer. I need to keep the existing behaviour intact. The end handler still arrives queued, after the thread has finished. A stopped thread still reports nothing. A program that quits some other way still leaves no waiting thread behind. Those guarantees now have to live inside the member type, and I still need to look at how it gets torn down when the owner is destroyed.

In this test file, `DosBoxCfg` loses its SetUp/TearDown and simply holds `TestDir` plus a fresh `TDosBox`. The resolution cases compute a local `cfg` path and pass it in. The missing-program test sets `dosBox_.DosBoxCfgPath` and runs each command line through `dosBox_`. For every line it should still see exactly one error box with caption "TESSVAR", `MB_ICONERROR` and the `ENOENT` text. Afterwards `Pid()` must be 0, `DosBoxWindow` must be 0 and `IsDosBoxRunning` must be false. `StopDosBox(dosBox_, 100)` must be a harmless no-op, and the end callback must never fire.

The X11 run tests get the same treatment. They take the pid from `Pid()` and assert it is nonzero while DOSBox runs and 0 after it ends, with `ends` equal to 1. The form and the startup code that builds the session also need updating. I should search for any remaining reference to the old globals.